The tests for the conversion value, which the command-line and web front ends share, check it only in the integer modes. They compare it against the window's Convert command and the tests' integer model. The float modes have no such check. Nothing confirms that a float conversion gives the same result boxes, reading fields, error codes, corrections, error summaries, ranges and number-box size as the float model and its reference's seeded cases. I want these checks in this test file so the front ends' float output is pinned against an independent, correctly rounded reference.

The file now checks controller::convert in the integer modes only. Results, errors and corrections come from the tests' own window and convert_model.h, along with the way up to a larger word, at lengths up to 4096. The window has no float modes, so the comparison there has to be against the float model in float_model.h. That model reads with MPFR and comes with a table of seeded reference cases, loaded from QNS_FLOAT_TABLE. The engine tests and the fuzzer are being taught the same model, so this file should use the same table.

I'll add a separate float section. It needs a few small bridges. mode_of finds a controller Mode by matching fmodel::Format::mode against controller::mode_names from integer_mode_count up to mode_count. base_named maps the table's base name through base_names. pattern_in renders a pattern as a result box would show it. Binary and octal are fixed width, and hexadecimal gets the lower and prefix_0x settings applied. In a float mode the decimal box holds the shortest text and the other boxes hold the pattern. expect_reading checks the boxes from box_base, and every FloatReading field against the model's Answer. The exponent bits come from fields_of, and a payload of "-" means an empty payload.

The main test walks every case of the table twice, without and with corrections. It sets a random length and random hex options, because a float mode ignores length and takes its format's word. So word must equal word_of(bits) and wider_word must be 0. A case is correctable only when the base is a pattern base and the error is sign or invalid, codes 2 and 4. If there is nothing to correct, the number and the error stand as given. Results are "--" on error, and on success text_of the input base returns the input.

When corrected, the correction chain must match fix_pattern step for step, each before and after text included. The final result must equal converting the last text without corrections. When the conversion succeeds, the hex text comes from the corrected pattern. The exact text comes from exact_text and rounded is false, since a pattern is never rounded. I'll require more than 100 corrected cases so this path cannot quietly go unexercised.

Error summaries need their own test, because float modes word them differently. An out-of-range decimal must name the format and its largest finite value. That value must be either max_shortest or max_exact, and it must read back to largest(f). A pattern one digit too wide must name the bit count. The decimal invalid summary must differ from the integer one and mention "decimal". Sign, invalid octal and empty inputs must give non-empty summaries that fit summary_size.

Two more tests cover the rest. float_ranges must match the table's ranges field for field. The number box must be sized to the longest exact text, which is the largest subnormal with its sign. That holds at lengths 1, 32 and 4096, stays within max_box_chars, and is longer than the largest value's text. One extra character must be cut off, and the truncated text must convert exactly to its pattern. I'll keep the Conversion objects static, since they are probably large. The integer tests stay as they are.